The dimming-table printer (dimtable) still uses the old legacy command-line layer, while the other programs in the project are moving to the shared one. As a result, its --help text is written by hand, it has no --version, and its refusal of stray arguments has its own wording, unlike the sibling tools. It should take --help and --version the way the other programs now do and describe itself in the same format. The table it prints, and where it prints it, must stay exactly as it is.

Today dimtable builds its own option table holding only "help", its own wording struct, and a take callback. Through the callback, any operand is refused with "dimtable: takes no arguments (try --help)". cli_legacy_parse and cli_legacy_settle then decide whether to go on, and the usage string, starting "usage: dimtable", is written inline in main. The rest of the project is leaving cli_legacy: the paddle controllers, testfeed and hallsim now hand a program description to cli_parse and cli_settle. That shared layer provides --help and --version and composes the usage line itself.

So I will replace everything program-specific with a single cli_program that has only a name and an about text. That text is the two explanatory lines of the old usage, without the "usage:" line, because the shared layer writes that. I pass NULL to cli_parse as the record, since there is nothing to fill, and I do not write an operand callback. I have to check that cli_parse refuses stray operands by default when no record and no operand handler are given. Otherwise dimtable would quietly start accepting arguments it used to reject. I also want to confirm that the designated-initializer style matches the header. I enlarge err to 256 bytes to match the other callers, because the shared refusal messages may be longer than the old 64-byte buffer allowed. The table loop moves into print_table so that main only settles the command line and then prints. That keeps the computation untouched: same ANGLE_STEP walk, same "% 2i," format, same trailing newline.

A test should run dimtable with no arguments and compare the output byte for byte with the existing table. It should check that --help prints the about text and exits successfully, that --version works, and that both an operand and an unknown option are refused with a non-zero exit and no table printed.